In the navigation viewer, the arrow keys pan the view, but the numeric keypad's arrow keys (with NumLock off) do nothing. Users who navigate with the keypad expect those keys to pan exactly as the main arrow keys do. Please make the keypad arrows pan the view the same way. Ctrl+Up and Ctrl+Down zoom behaviour and the exact-match rule for shift state should stay as they are.

In TNavViewerControl::keyPressEvent, the modifiers are masked down to Shift, Ctrl, Alt and Meta to get Mods, and the keypad flag is read separately into Keypad. The four arrow-key cases pan only when None holds, CanPan() is true, and Keypad is false. Qt reports the keypad arrows with Key_Left and the other arrow codes plus KeypadModifier, so that last condition is the only thing blocking them. The shift-state test already leaves the keypad bit out, so the fix is to drop the !Keypad check from the four pan conditions. I won't try to map keypad keys to other codes, since Qt already gives the right key codes. I'll also rewrite the comment so it says why the keypad arrows pan too.

The zoom branches on Up and Down never checked Keypad, so they don't change. The Keypad variable stays, probably because other cases such as Key_Plus still use it, which I need to check. If nothing else reads it, the compiler will warn about an unused variable. A test should send Key_Left, Key_Right, Key_Up and Key_Down with KeypadModifier alone and expect the same Pan calls with ±50 offsets as for plain arrows. It should also send keypad arrows with Shift held and expect no pan, and check that Ctrl plus a keypad Up still zooms in.